When a Tesla-style card plays a non-front camera in the second pane, a snapshot still saves that picture as "_rear.jpg", even when it shows a side or repeater camera. The picture also carries no date, because the recording's clock is never found. Snapshots should be named by the camera they actually show and dated from the recording's start time.

Today the capture code names the second picture with a fixed "_rear.jpg". It dates pictures only through RecordingClock on the current recording's name, and that probably fails for family-card recordings such as Tesla's. The player dialog, though, knows which recording is playing (familyPlaying_ looked up in familyCard_) and which camera sits in the second pane (secondCamera_). So I'll let the host answer two questions, and the capture side will ask them. The first is the second camera's name. The second is the recording's start time, taken from startSeconds when HasClock() holds. The interface defaults stay "rear" and "no clock", so other hosts keep their current behaviour.

The camera name goes into a file name, so I'll keep only letters, digits and "_". I'll fall back to "second" if nothing survives, and to "rear" when no recording is playing or the index is out of range. The test should take an F4 snapshot on a Tesla card after switching cameras. It should check that shot_front.jpg and shot_<camera>.jpg both exist, the front at 320x240, and that the second's DateTimeOriginal matches the recording's clock.